Exporting a sheet to PDF is slow because every text Qt draws is shaped with HarfBuzz from scratch. The same strings come up again and again: table labels, headings, and the Chinese words of the calculation lines. Repeated texts should be shaped once and reused, with identical output.

Right now drawTextItem calls shapeText into the engine's runs_ member on every call, and shapeText appends into missing_. A sheet draws some thousand texts, and many are the same string, so we pay HarfBuzz shaping each time for results that cannot differ while the faces stay the same. I'll keep the results per thread, keyed by the text, and throw the store away when a different Faces object comes in. That is better than a member cache on the engine because other drawing paths can probably share it. The store is capped and simply cleared once it fills, not evicted one entry at a time.

The cached result holds its own missing list. That means the engine has to merge those characters into missing_ itself, once each, which shapeText used to do. The returned reference is only good until the next call on the same thread, so I use it immediately. runs_ goes away, and textOf_ stays the text being drawn. A test should check that the PDF output and the missing-character report are unchanged when the same text is drawn repeatedly.